Loading the learning tables at start-up is slower than it needs to be. The check that decides whether decoded content looks like text is meant to skip quickly over ordinary characters, but tabs, carriage returns and line feeds keep dropping it back to a slow, one-unit-at-a-time path. Since every line of a table ends in a line break, that happens constantly across megabytes of data. The check should pass over these common whitespace characters as quickly as it passes over plain text, and its verdicts must stay exactly the same as they are today.

LooksLikeText walks the text by calling firstOutsidePlainRange, which returns the first unit outside U+0020..U+D7FF. Where SSE2 is available it tests eight units at a time with an offset, sign-flipped, signed compare. The loop body then looks at the unit it stopped on. A unit below 0x20 is rejected unless it is a tab, CR or LF. A high surrogate must be followed by a low one. The rest of the checks are in code further down the loop. The trouble is that tab, CR and LF sit below 0x20, so the fast search stops on every one of them. The tables hold a CR LF pair on every line, which means the search stops twice per line and restarts at i + 1. Most of the benefit of the vector search is lost.

I want the helper itself to treat tab, CR and LF as ordinary units, and I will rename it firstUnusualUnit to match. In the vector loop I OR three _mm_cmpeq_epi16 masks, one each for tab, CR and LF, into the range mask before the movemask. countr_one / 2 still gives the index of the first unusual unit. The scalar tail has to apply the same rule, so that it agrees with the vector path. Once the helper skips those three units, any unit below 0x20 that reaches the loop is a control character. That branch can then simply return false. I prefer this to a separate vector pass that only skips line ends, because a single predicate keeps the helper and the loop consistent and needs one search per block.

The edge cases are units at block boundaries and in the scalar tail. A tab or line end at position seven of a block, or in the final fewer-than-eight units, has to be treated the same way as one at the start of a block. Surrogate handling is untouched. Units at 0xD800 and above still stop the search and get the same checks as before, so pairs that straddle a block boundary behave as they do now.

A test should confirm that text full of tabs, CRs and LFs, placed at every position within and across eight-unit blocks and in the tail, is still accepted. It should also confirm that any other control below 0x20 is rejected wherever it appears, including just after a line end and in the tail. Lone surrogates and valid pairs at block edges should keep their current verdicts.